QVRControl converts twips to whole pixels by the same two-step conversion in three places: the room check for the bottom row, placing that row, and the video height. These should share one conversion so they cannot drift apart and disagree about layout.

Today `hasRoomForBottomRow`, `placeBottomRow` and `videoHeight` each take a twips measure, pass it through `twipsToPixels` with the logical Y DPI, and then apply `toInt32` to the result. The three answers have to agree. The room check decides whether the row is shown, `placeBottomRow` positions the controls from the bottom edge, and `videoHeight` leaves space for that row. If one site ever rounded differently, the row could overlap the video or leave a gap. I want one helper, `twipsToWholePixels(twips, dpi)`, to own the rounding. It is better than wrapping the whole expression in each method, because the offsets differ: the full design height, `kDesignHeightTwips - design.top`, and `kDesignHeightTwips - kBottomRowTop`.

The helper should probably do exactly what `toInt32(twipsToPixels(...))` does now, so layout does not change. I still need to check where `toInt32` and `twipsToPixels` live and decide where the helper belongs. This goes with the cleanup in Form1, where the repeated volume and single-camera branches are being folded together. A test should pin the helper against the old composition at a few DPIs. It should also check the boundary where `height()` equals the converted design height, because the check uses `>=` and the row must still count as fitting there.